The window test driver can accept or reject a dialog through its methods, but it cannot press a dialog's own buttons the way a user does. New tests need this: the rename dialog's state after Cancel or OK is clicked, and the About box's Close button. Tests should be able to find a dialog button by its text and click it with the mouse.

Right now WindowDriver::answer calls the dialog's accept or reject slot through QMetaObject::invokeMethod. That skips the real button path: the footer button, its click handling, and any focus or text side effects tied to it. The rename tests want to check that a field cleared by clicking Cancel, or kept by clicking OK, behaves correctly when the dialog reopens. The About box should also close from its own Close button. A slot call can't show those things, so I need a real mouse click. That takes two steps: finding the button, then clicking it.

To find it, I'll read the dialog's footer item and walk its children recursively. I match any item that inherits QQuickAbstractButton and whose text property equals the label. That way I don't need objectNames on the standard dialog buttons, which are generated. If the footer is null or nothing matches, it returns nullptr so the test can QVERIFY it. The click maps the item's centre to scene coordinates and sends QTest::mouseClick to m_window. The header needs a QQuickItem forward declaration. The tests should check that clicking Cancel and clicking OK leave the expected name and field text.